The page-view buttons commit the element held in the edit frame as part of saving, before they navigate. Saving should write only the album as it stands and leave that commit to the navigation, with the element's edits still kept and the album left marked as changed.

Right now SaveIfChanged runs two trapped steps. The first, under code 3, calls Up().CommitHeld. The second, under code 1, saves to AlbumPath() when AlbumSaved is false. Committing the element inside the save step mixes two jobs. It probably also means the held element gets committed once here and again by the navigation. I drop the CommitHeld step and keep only the conditional save. The comment needs rewriting to state the new order.

With this order the file no longer contains the held element's edits. That is fine only if the navigation's own commit runs afterwards and clears AlbumSaved. I still need to check that Navigate really commits the held element for every page-view operation. There is also an edge case: the album is saved but a held element has been edited. Before, the commit would have triggered a save. Now no save happens, and the commit just flags the album as changed. A test should press a page-view button with an edited held element and check four things. The file lacks the edit. The edit survives in memory. AlbumSaved is false afterwards. CommitHeld runs exactly once.